When Anexo 2 is exported into the spreadsheet, a new row gets the function and subfunction codes in columns A and B as literal text, such as "04" and "122". The court's sheet reads those codes as numbers, so the rows do not match up. The codes should arrive the way a user would type them, which yields numeric values.

In TImpAnexo2::EscrevePlanilha, when column B of the target row is empty, the code writes funcao and codigoSub with escreveTexto. That stores them as text cells, leading zeros included. The official sheet works on numeric codes, so a text "04" is not the same as the number 4 in its lookups and formulas. One fix is to convert the strings to numbers myself before writing. A simpler one is to write them as if typed and let the spreadsheet do the coercion, which matches what a person filling the sheet produces. Probably "04" then becomes 4. The name in column C stays text, and the else branch for an existing B value is unchanged.

The test in Anexo2ProcuraOsBlocosDeMod26b currently expects leTexto to return "04" and "122" at A41 and B41. It should instead pin leNumero to 4.0 and 122.0, while C41 and C40 still read as text.